CheckedLines::Append only accepts owning QString values, so a caller holding a parsed line as slices of a buffer has to build a string for every value just to have it copied again. Append should take non-owning views of the values instead, and keep its current behaviour. Missing values and absent trailing columns are still stored as no value, and an overlong value still raises length_error.

Today Append takes a span of optional QString. It totals the lengths, rejecting any value over kMaxValueLength with std::length_error before anything is allocated. Then for every one of m_columns it either writes kNone or copies the text from constData() and records its size. Columns beyond values.size() get kNone through a nullable pointer. Switching the element type to std::optional<QStringView> removes the copy that callers make only so Append can copy the text again. The header forward-declares QString; that declaration goes, and I probably need a QStringView include there, which I should check. I also have to update every caller of Append so it passes views.

With a view, utf16() of an empty or null view may be a null pointer, and passing a null pointer to memcpy is undefined even with a zero size. So I copy only when the size is above zero. I also split the loop: I walk min(values.size(), m_columns) columns, take each value by reference, and fill the remainder with kNone using std::fill. That drops the nullable-pointer indirection. Tests should cover a view of an empty string, a null QStringView, a missing value, fewer values than columns, more values than columns, and an overlong value that throws and adds no line.